Case-insensitive ASCII name comparison is written separately in more than one place. The removal-mode name lookup and the INI file's group and key matching each carry their own copy. There should be one shared rule for comparing names, so the behaviour cannot drift between copies and can be tested once.

In the removal-mode file, equalIgnoringAsciiCase sits in an anonymous namespace. It takes a std::string and a C string, folds only 'A' to 'Z', and returns true only when both ends are reached together. The INI reader repeats the same rule as foldCase and equalNames over string_views, and it also keeps its own trimmed helper. The copies behave the same, but they differ in shape, so any later change could land in one and miss the other. I'll move the comparison into a platform-level ASCII header that both files include, and delete the local copies. Keeping the name equalIgnoringAsciiCase means the call sites in this file stay as they are.

The shared function should take string_view-like arguments, so it accepts both the std::string and const char* uses here and the string_views in the INI reader. It has to keep the current rule exactly: only 'A' to 'Z' fold, so Latin-1 or UTF-8 bytes compare by byte value, and strings of different lengths never match. Tests should pin down "App/Widget" against "APP/widget", "\xC4" not matching "\xE4", and "App" not matching "Apps".